The marking mode is tested all over the code as a bare number. Some places check `MarkType == 3` to mean continuous motion. Others check `MarkType >= 2`, `MarkType > 1` or `MarkType < 2 || MarkType > 4` to mean a curved mode. The smart-marking run assigns 1, 2 and 3 directly. Nothing ties the numbers to their meaning, and the curved checks do not all agree on the range.

The polyline point conversion (raw clamp versus document-to-engine) is also copied into several marking routines. I want one clear, shared notion of "continuous" and "curved", and one shared point conversion, with marking behaviour otherwise unchanged.

In this file, `JumpTo` and `MarkTo` choose between `MoveContinuous` and `StepSegment` by testing `MarkType == 3`. `MarkPolyline` defines a local `pointAt` lambda. The lambda reads pair i from `points`. If `raw` is set it clamps each value with `ClampEngine`; otherwise it maps through `EngineX`/`EngineY`. The same lambda appears in `BuildPolylineSegments`, and an inline loop with the same logic sits in `FrameLeavesCodes`.

The problem is duplication and magic numbers. If the conversion rule changes in one copy, the others drift. A reader of `MarkType == 3` has to know that 3 means continuous. Meanwhile the UI forms test `>= 2` or `> 1` for curved, and `RefuseRunWithoutAxis` tests a 2..4 range, so it is not obvious which types are curved.

I'll move the conversion into an inline `engine::PointAt(points, raw, i, x, y)` next to `EngineCode` in the engine header. I'll use it here and in the other two call sites. I prefer a free function over a member helper because `FrameLeavesCodes` converts a local array in place and doesn't need object state.

For the mode, I'll put the meaning in a new header with a `MarkTypeInUse()` accessor that exposes `continuous` and `curved`, plus named constants for the smart run's assignments. I'll include that header here. Also, the document hook that passed the raw type as `CurrentMarkType` becomes `MarksFlat`, so the document layer only learns what it needs. I still need to check every consumer of that hook.

The edge I must watch is the curved range. The forms' `>= 2` / `> 1` checks have no upper bound, while `RefuseRunWithoutAxis` caps at 4. The definition of `curved` must be checked against how types above 4 should behave, and that needs a careful look before unifying.

Tests should check that, for each type value, `continuous` matches the old `== 3` test and `curved` matches the old range checks. They should also confirm that `PointAt` gives the clamped result for raw input and the `EngineX`/`EngineY` result otherwise, including for point index 0 and for the last point.